When the window is a size the game's picture does not divide into evenly, the whole frame is scaled with nearest-neighbour sampling. The result is uneven pixel widths and shimmering. Individual sprites should keep their crisp, unsmoothed pixel-art look. Only the finished frame should be smoothed as it is scaled to the window, so the game looks even at any window size.

Today RunFrame clears the renderer and draws everything straight to the window. Initialize sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" once, so every scale operation is nearest-neighbour. That includes the final fit of the picture into the window, which graphics->FitView probably handles with a logical size or scale. Sprites must never be smoothed, so I can't just switch the hint to linear globally. Instead I want the frame drawn into an offscreen target at native size. That target is then copied to the window with smoothing.

The Graphics side will own this. BeginPicture replaces SDL_RenderClear: it binds and clears the offscreen texture. ShowPicture runs after the last overlay, DrawMutedMark included, and before platform.Present. It resets the target to the window and copies the texture with linear filtering. That texture's quality has to be chosen per texture when it is created, probably by setting the hint just around its creation or by using SDL_SetTextureScaleMode, so the global "nearest" still applies to sprites. Shutdown must call ReleasePicture before SDL_DestroyRenderer, because the texture belongs to the renderer. I should also check that resizing, and any render-target reset, recreates the texture. A test should pin down that sprites stay crisp, that the muted mark lands inside the picture, and that shutdown stays clean.